The system-mode tunnel test fixture starts tarn-tunnel by hand inside the client network namespace. It builds its own argument list, app-group root, run directory, log file and a polling loop for the state file. All of that repeats what the shared tunnel test helper already does for the other tunnel tests, and the two copies can drift apart. I want the system-mode tests to run the service through the same helper, still inside the namespace. The tests that kill the service and start a new one on the same directories must keep working.

Today the SystemMode fixture builds the command line in startTunnel itself. It passes --system, an app-group root from its own TempDir, a run directory under work_, and port 0 for SOCKS and HTTP. It prefixes that with "netns exec <client>" and spawns `ip` with stderr going to tunnel.log. It also carries its own container() that creates and chmods the group directory, its own tunnelLog() that reads the file, and a waitForState loop. That loop reads stateFile(runDir()) every 20ms for up to 10s and matches state, restarts and the pid. The shared Tunnel helper does almost exactly this for the loopback tests. The only thing this fixture needs on top is to run the binary inside a namespace.

So the helper needs a way to wrap the service in a launcher. I plan to give the Tunnel constructor a third argument, a vector like {ip, "netns", "exec", name}. Its start() then uses the first element as the program and puts the rest, followed by TARN_TUNNEL_PATH, before the service arguments. start() has to stop being static, since it now reads launcher_. The constructor keeps its extra arguments, because a restart has to use the same flags. The tests also need to start a fresh service on the same directories after SIGKILLing the old one. Right now that is just another startTunnel() call. The helper gets a restart() that replaces process_ using the stored extra_. The constructor calls restart() too, so there is one spawn path. startAnother stays as it is.

One alternative is to keep the fixture's own code and only share the state decoding. That still leaves two copies of the argument layout, so I'd rather route everything through Tunnel. Another is to derive a subclass for namespaces. A plain launcher prefix is simpler and general enough.

In the fixture, tunnel_ becomes an std::optional<Tunnel>, and root_ goes away. startTunnel puts "--system" at the front of extra and emplaces the Tunnel with no prepare callback and the ip-netns launcher. container() and tunnelLog() forward to the helper. waitForState takes the current pid from tunnel_->process() and calls the helper's waitFor with a predicate on state, restarts and pid. The pid check still matters: after a kill, the state file may still hold the dead service's "running", and we want the state of the new one. I'll note that in a comment. I'm probably relying on waitFor having a deadline like the old loop. It's worth checking that it returns the last state it decoded, because the tests compare the .state field. The places that used tunnel_->pid() and tunnel_->wait() now go through process(). The two "new service" steps call restart().

There is an edge case. The service pid is now the pid of `ip`, as before, because netns exec execs into the tunnel. So reading /proc/<pid>/task/<pid>/children to find the core behaves as it did. restart() must only be called once the old process has ended. The tests already wait on it for up to 5s after SIGKILL, and I'll state that in the doc comment.

The existing tests pin this down. The kill-switch test restarts after killing the service and expects "running" again and traffic through. The leftover-kill-switch test restarts with no profile and expects "idle" and the rules gone. Both exercise restart() under the launcher. The loopback tests, which use no launcher, cover the unchanged path.